When the wizard's done page opens the saved PDF on Linux and no program on the computer can show PDF files, nothing happens and the user gets no explanation. The page should say that no PDF viewer was found and where the PDF was saved, so the user isn't left wondering.

Today the "open PDF" button builds a percent-encoded file address and hands it to Shell::execute with the "open" verb. On Linux, LinuxShell::execute turns it into a QUrl and calls QDesktopServices::openUrl, ignoring the result. So a failure to find any handler is silently lost. I don't want to overload execute, which mirrors a Windows-style verb call, with a failure callback. Instead I give Shell a dedicated openDocument(owner, address, nothingOpened) that reports when nothing could open the document. On Linux it defers to openWithDesktop in DesktopOpen.h, which probably does the real desktop-handler lookup and may call back later rather than at once.

Every Shell implementation needs the override. NoShell does nothing. FakeShell records the call as an "open" through execute, so existing expectations on calls still hold, and it invokes the callback when nothingToOpenWith is set. The done page clears its message label on each click, so a retry that succeeds leaves no stale text. Tests should pin down two things: clicking still records an "open" of the escaped file address, and with nothingToOpenWith set the nothingOpened label names the saved PDF path.